Importing a batch of books onto the device costs more link requests per book than it needs to. For each book, the new folder's name is checked on the device twice, once when it is picked and again when the folder is made. The catalogue read-back also takes an extra read after its bytes just to see the end of the file. Small books spend much of their time waiting on these round trips. Batched imports should use fewer requests per book. A folder left on the device by an import that stopped part way must still be skipped and left untouched.

Today `startImport` picks a new folder name from `context.folderNames` and rejects it if the catalogue names it or a book under way already took it. It also rejects the name if `readFileInfo` finds "/Books/<name>" on the device. That last check is one file-information request per candidate name. Going by the test's own accounting, the folder is asked for again when it is made, so each book pays three file-information requests. The catalogue read-back after upload also costs two reads per book: the bytes, then the empty read that ends it.

Inside a batch's lock I can do better. On the first import that is active in the batch, I list "/Books" once and keep the names in the context. Every later name check is then a lookup in memory, and each name a book takes is added to that set so the next book skips it. Caching the per-name answers would not help much, because every new candidate would still cost a request. One listing covers them all for the price of one extra directory open. If the listing fails, or there is no batch, I fall back to asking name by name as before. I guard the listing with a flag so a failed listing is not retried for every book. A folder someone else makes meanwhile should probably still be caught when the book's copy begins, but that needs a look where the folder is made.

For the read-back, the stamp taken right after the rename already reports the catalogue's size. When that information is complete and the size matches what I expect, I can stop as soon as that many bytes have arrived and skip the empty read. `catalogueStamp` needs splitting so the info itself is kept alongside the stamp.

The existing batch test's counts move to match. Directory opens go from 1 to 2. File-information requests per book go from three to two. File reads per book go from two to one. A new test should plant a leftover folder under the generator's first name, with a file inside it, and then run the batch. It should check that the three books take the generator's next names in order, that the leftover file is unchanged, and that no mimetype was written into that folder.